Today every blur looks up its path from the TEXMEND_BLUR environment variable at each call, borrows scratch memory from a shared locked pool, and compares the whole kernel to decide whether the vector form must be rebuilt. The same happens for the texture expansion step. A run blurs thousands of textures with one radius, so this work is repeated for nothing. The tests also have to rewrite the environment to try each path. I want a blur that is set up once for a kernel and a path and then applied to many images. The program should read its path once, and tests should pick a path directly.

Right now `SelectedBlurPath` resolves TEXMEND_BLUR on every call. `BlurImage` and `GBlur` then take a `Workspace` from `WorkspacePool` under a mutex and give it back afterwards. `PlanFor` runs a `memcmp` over the kernel weights each time to decide whether `Prepare` has to run again. The texture code's `VectorPath()` also calls `SelectedBlurPath` on every texture. The pool exists because thread_local objects with destructors are unreliable under MinGW-w64, but the real cost comes from caching the prepared kernel in an anonymous shared place and revalidating it on every call. In the tests this also forces a `BlurEnv` guard that rewrites the process environment just to choose a path.

The cleaner shape is an object that owns what the pool lent out: the kernel, the path, and a `blur::Workspace` holding the `BlurPlan` (on x86 only) plus the scratch memory. It grows that memory when an image needs more. `PreparedBlur` is built from a radius or a kernel and a path, and `Apply` blurs raw BGR rows in place. Ownership removes the mutex, the pool and the kernel comparison, and the thread_local problem never comes up. The cost is the rule that only one thread uses a given prepared blur at a time, and I will write that rule down. `BlurImage` becomes a one-shot `PreparedBlur(kernel, path).Apply`. `GBlur` stays a one-shot on `SelectedBlurPath()`. Because the header only forward-declares `Workspace` and holds it in a `unique_ptr`, the destructor and the move operations must be defined out of line. On non-x86 builds the workspace carries no plan.

Splitting the path choice out helps as well. `BlurPathNamed(const char*)` turns a name, in any letter case, or null or empty, into a path, with the same two error messages as before. `SelectedBlurPath` becomes that function applied to TEXMEND_BLUR, read at the first call and kept, so an error is thrown again at every later call. Tests then call `BlurPathNamed` directly instead of touching the environment. The texture side needs the path passed in. I will split `TextureToImage` into a size check and an expansion that takes a `vectors` flag, so that a caller holding an explicit path, probably the texture scratch, can decide whether to use the 256-bit helpers without consulting the environment.

Refusals have to move to construction. A radius of 0 or one that is not finite, a kernel wider than `kMaxKernelSize`, and a path the processor cannot run all throw when the blur is prepared, not when it is applied. A forced path must still never fall back silently. Because one workspace now lives across many images, anything left in scratch from a larger image must not leak into a smaller one, and growing the memory must not disturb the plan.

In the tests, the equality check should keep one prepared blur per kernel across the oracle images, just as a run would, and re-prepare only when the kernel changes. That way, images that grow and shrink exercise the kept workspace. The path-choice tests become pure calls to `BlurPathNamed`, including "PLAIN" and the unknown names with their exact message. The check that an unknown name leaves the image untouched through `GBlur` cannot be driven once the environment is read only once, so it leaves that test. The forced-path test should construct the blur per path, expect a throw for unsupported paths, check that `Path()` returns the path asked for, and compare the output bytes with `BlurImagePlain`.

Finally, `GBlur` on the program's path should still give the plain bytes. That is worth a last assertion so the one-shot wrapper stays covered.